On a dark desktop, the spider, pie and block views still paint a hard white background with black lines and text, so they glare against the rest of the window. These views should follow the system palette: dark background and light text when the desktop is dark. The pie's yellow label boxes keep their readable black text.

Each view declares a static kBackground of white and fills its clip box with it in OnDraw. Lines, leaders and plain texts are probably left in the surface's default black. In the spider view the notice uses the surface's own colours, black on an opaque white box. I'll drop kBackground and read QPalette::Base for the fill and QPalette::Text for what sits on it. For the spider view that means selecting a one-pixel pen in Text for the lines, and setting the text and background colours before TextOut so the notice's opaque box matches the fill.

The pie needs more care. Its label boxes are yellow or red whatever the palette, so their text must stay black. Otherwise light Text would vanish on yellow. CPieLabel's DrawBox therefore sets a fixed box text colour and restores the old one afterward. Leaders take the palette's Text, replacing kLeaderColour. The block view only shows Base while there is no current directory, so it needs just the fill. A test should switch to a dark palette and check the background pixel, a leader pixel, black box text, and the empty directory's message in Text.